The source formatting is inconsistent across the project. Some long calls wrap earlier than needed, some short ones run past the usual width, and some `if`/`else` branches and function bodies sit on one line while others do not. Include order also varies. We want one consistent style everywhere, so that reviews show only real changes and nobody has to argue over layout. Behaviour must not change.

Right now the startup window's constructor wraps its `place(...)` calls by hand, and not the same way each time. The `opt_player` call breaks in a different spot from `Label1` and `opt_master`. `open_default_window` puts each branch of its `if`/`else` on the same line as its `if` or `else`, with a trailing comment on the master branch. Other files have the same drift: one-line function bodies like `read_mode`, `quoted` and the `GameDatabase` destructor, long `QCOMPARE` and `connect` calls running past the width, and `<unistd.h>` and `<QRadioButton>` out of alphabetical order.

Fixing this by hand would drift again, so I'd rather apply one mechanical style to the whole tree in a single pass. That means rewrapping calls to fill the line, putting each branch body on its own line, expanding one-line bodies, and sorting includes. In `open_default_window` the comment "its load shows it" must stay with the `frm_mc_form()` call. No string literal may change, including the double space in the `Label1` text. One edit in the same set is not formatting: `end_program` now also resets `module1::referenceEdit()`. That needs its own look rather than being passed over as layout. The startup tests should still pass with no change to their expectations, since the default window chosen from mode "M" or "P" must be the same as before.